Two source files each carry their own private copy of the same helper, `MsSinceProcessStart`, which computes milliseconds since the process started. The copies are already drifting apart. We want a single shared implementation so startup-timing measurements stay consistent and any fix only has to be made once.

Right now this file defines `MsSinceProcessStart` in its anonymous namespace. It reads /proc/self/stat, skips past the last ')' so the command name can't confuse the parsing, and walks the fields up to field 22, the start time in clock ticks. It then subtracts that, converted with `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME` in milliseconds. The file with the `ShownProbe` class has an equivalent copy that differs only in a comment and an intermediate `nowMs` variable. That is harmless today, but it shows how easily the two will diverge.

I'm moving the function into a shared header, processclock.h, and including it in both files. I'm not copying the newer variant over the older one, because that keeps the duplication. The name must stay the same so existing callers compile unchanged. I probably also need to drop includes that only the helper used, such as sstream, unistd and time, from these files and check that the header provides them. A test should check that the value is non-negative and grows between calls.